Each exchange feed (BSE, NSE cash, NSE F&O, NSE currency, MCX, NCDEX) is wired into the main server by hand. Parsers and builders are separate members, their block callbacks are cleared one at a time, and the close path walks a literal list of connection names that leaves MCX out. Adding or fixing an exchange means touching several places that easily drift apart. All exchanges should be wired the same way, and closing should reliably unplug every one of them. A test should prove that every exchange's parser is reachable from its connection and its replay route, and unreachable after close.

Today the main form owns a dozen unique_ptrs (nse_cm_builder_, bse_parser_, mcx_builder_ and so on) plus callback members like nse_cash_blocks_, NseFOBlocks and ncdex_blocks_. The destructor and FormCloseQuery clear these by name. FormCloseQuery iterates over "BSE", "NSE Cash", "NSE F&O", "NSE Cur Fut", "NCDEX" to drop OnUdpData and OnMulticastData, so the MCX connection is never touched. It also clears nse_cash_blocks_ twice but never NseFOBlocks. That is exactly the drift that per-member wiring invites.

I'm moving each exchange into an ExchangeChannel built from a static kTable row. Each row carries the exchange enum, the connection name, a label and the TFileBlockRoutes replay kind. The main form just loops over the table to create channels and loops again to unplug them, and FormCloseQuery derives connection names from channel->Place(). I prefer a table-driven subclass per exchange over a generic templated channel because the parsers differ in framing. NSE parsers share TNSEPacketParser::ProcessBlock taking a span, while BSE and MCX take a pointer and a length. Builders also hook different events. Heavy headers drop out of the main header, and forward declarations cover the accessors that remain.

The test file needs updating. SinglePortFeedsCashThenFO uses NseFOBlocks, which must become Channel(NseFO)->Blocks(). The new test should loop over kTable and check, for each row, that the channel exists and has a parser. It should check that the named connection's DecodedBy() equals the parser's Name(), that FileRoutes().Parser(row.replay) is set, and that ConnectionBlocks() is set. After FormCloseQuery it should check that ConnectionBlocks() and the connection's OnUdpData are both empty. SCOPED_TRACE with the connection name makes a failing row obvious, and MCX now gets checked along with the rest.